CacheCleanerService::clean() wraps its only result, the number of deleted entries, in a one-field struct. That makes callers and tests unpack or construct a wrapper for a single int. Clearing the cache should simply report how many entries were deleted.

Right now clean() returns QCoro::Task<CacheCleanResult>. CacheCleanResult holds nothing but deletedEntries and a defaulted operator==. Both exits of clean() wrap a plain int. One is the host's "deletedEntries" value from the answer map, which falls back to 0 when the answer is not a map. The other is cleanPrivateFolders(), which already returns int. The tests build CacheCleanResult{expected} only so QCOMPARE has something to compare. The struct adds no meaning, and nothing in it suggests a second field is coming. I could keep it and add conversions, but that keeps the indirection. So I drop the struct and return Task<int>, and I fold the "how many entries were deleted" wording into the doc comment on clean().

The behaviour stays the same. It is still the host's count when the host answers and the private-folder fallback otherwise, and clean() still never throws. The co_return statements change to return the int directly. Every caller that reads .deletedEntries has to change, and I still need to find those, probably in settings UI code. The tests compare against plain ints: expected for the fallback, 0 for the folder chowned to 65534, and the host-answer cases.